If a dialog opens while the left button is held during a move (a message box, a shortcut that opens something), the modal dialog takes the button release and the main window never sees it. The move then stays active, and the element keeps following the mouse afterwards. Any dialog should end the gesture right where the mouse was last seen, before the dialog comes up.

A move with the pointer tool starts on press and ends only on the release, or on a right click or a move without a button. When a modal dialog opens in between, the release goes to the dialog. Our interaction stays in `inmove`, and the next mouse move drags the element on. The main window does get a `QEvent::WindowBlocked` when any modal widget blocks it. So I handle that in `TMainForm::event` and call `interaction_->endGestures()` when an interaction exists. This is better than patching each dialog-opening path, because it covers every dialog, including ones raised by shortcuts or messages I don't control. `endGestures` should finish the move at the last seen position rather than cancel it or use some later one. I still need to check that it also ends pan and drag the same way.

The test lives in the input tests. It presses on a rectangle at (150,100) and moves to (180,130) with the button held, then runs a `QMessageBox` with `exec`. A zero-delay `QTimer` checks that `inmove` is already false while the box is up, then closes the active modal widget. After that, a plain move to (300,300) must leave the element's first corner at (130,130), the 30-pixel offset applied once and no further.